The fuzz harness's lendStorage step re-points a host's reference variables at other storage, or back at their own, while a script may be running. It currently requires every re-pointing to succeed. The library refuses one when a running call has that variable bound to a reference parameter, so the harness aborts on correct behaviour. The harness should accept such a refusal and still check that a refused re-pointing leaves the variable unchanged. It should update its record of lent references only when the re-pointing actually happened.

Today lendStorage picks a variable from host.ownVars and calls either host.own.pointAt to point it back at its own storage or host.other.pointAt to lend it one of the other storage blocks. Each call is wrapped in require with "a reference can be pointed back" or "a reference can be lent", and afterwards host.lent[i] is set unconditionally. That assumption is wrong while a script call holds the variable through a reference parameter. In that case the library refuses the re-pointing and fails the host function that attempted it, so pointAt returns false and the harness reports a failure that isn't one.

Simply dropping the require would hide a real bug: a refusal that half-applies, such as changing the shape or type but not the data pointer. So I want to take a snapshot of the variable before the attempt. It records rows, cols, data type and the address of the first row, obtained through the typed pointer getter that matches the data type, with double as the default case. If the change is refused, I require the snapshot taken afterwards to equal the one taken before. A small template helper, repointOrRefused, takes the change as a lambda, so both branches share this logic. host.lent[i] is updated only when the helper returns true. Otherwise the harness's notion of which variables are lent would drift from reality, and the later step that points lent references back would act on wrong state.

Comparing the first-row pointer rather than contents is enough. A refusal that still re-pointed would move that pointer or alter the shape or type. The helper checks only the refused outcome: when the re-pointing goes through, it returns true and the caller sets the lent flag; when it is refused, nothing about the variable may have changed.